Filling the card list is slow with a large storage. Every card is read into a freshly allocated record, and the comment and links are parsed even though the list never shows them. Each shown text is then built as a separate string, so a list of many cards costs many allocations and fills on a single thread. Rebuilding or refreshing the list should do only the work the visible columns need. It should be able to run over all processors and still give the same rows as before.

Today LoadPerson returns a new TPersonRecord by value through ReadPersonFile. ReadPersonFile keeps only its file buffer and its spouse and children lists thread_local, so each card allocates a fresh set of strings. It also reads and converts every field, including the comment and the spouse and children lists. After that, MakeCardRow builds the display and date columns with PersonDisplayText and CardDateText, and each call returns its own string. For the list, that is wasted allocation and parsing on every card.

In this header I declare a second LoadPerson. It writes into an existing record, and its strings keep their capacity, so a loop reading many cards into one record allocates nothing for that record. The identifier may alias record.Identifier, so the reader has to copy it before overwriting. The function also takes a TPersonFields selector: All behaves like today, and Shown skips the comment and links, leaving them empty. I also add AppendPersonDisplayText and AppendCardDateText, so the row code can build every column into one thread_local buffer and copy it into the row's single packed string. I am keeping the returning overloads so existing callers don't change.

Edge cases matter here. Every field must be set, not just the changed ones, because a reused record must not carry data over from the previous card. A missing file still has to give defaults under the folder's name. The appended text must match PersonDisplayText and CardDateText exactly. Tests should confirm the following. A record loaded with All into a dirty record equals the record the returning LoadPerson gives. Shown leaves the comment and links empty but every shown field equal. The rows RefreshCardRows produces are identical for any thread count.